A button caption containing "||" should break onto two lines, and the pipe characters should never be drawn. Today there is no way to get a multi-line caption. Users need this for long labels on narrow buttons. The caption area should grow to two lines of height and become narrower than the same words on one line.

Right now the painter probably lays a caption out as a single run of text. That means "Um||Dois" would come out as one line with the two bars drawn, and CaptionRect would be one text-metrics line tall. I want "||" treated as a line break marker. Each segment gets measured and drawn on its own line. The caption rectangle's height becomes the line count times textMetrics().height, and its width becomes that of the widest segment. Drawing and CaptionRect have to share the same split, or layout and painting will disagree. I should check whether a single "|" keeps its current meaning, since that code path probably exists.

The test should pin down three things. First, a two-segment caption yields a rect exactly two lines high. Second, black text pixels appear both above and below r.top plus one line. Third, the same words separated by a space on a wider button give a single-line rect that is wider than the two-line one, which shows the words really were split.